The new by-key edits (setting or clearing an item's value, removing items) have to find the item-value links of a given attribute value in the newest version of an edit session. Scanning the whole link sequence on every edit is too slow for large imports. A fast lookup is needed that stays correct as links are removed.

Today the session keeps a lazily built index of the newest version's entries by item id, newestEntriesByItem, with a built flag. There is nothing like it for itemValueLinks, so each edit that needs the links of a value has to walk the whole vector. With imports issuing many edits this becomes quadratic. I mirror the existing newestIndex pattern: linkIndex() builds a map from value pointer to positions in newest().itemValueLinks on first use and caches it behind linkIndexBuilt. I store positions rather than pointers because the links live in a vector that can reallocate as it grows.

Edits that retire a link set its value to null instead of erasing it, so the stored positions stay valid. The build therefore skips null values. removeItemEntries compacts the vector with remove_if, so it has to clear linkIndexBuilt. Anything else that compacts or replaces the links probably needs the same reset. Appends of new links probably need to push their position into the map when it is built. A test should check that, after a compaction, lookups rebuild the index and return the right positions.